Mip-mapped textures created through this Direct3D 7 layer are drawn at full size even when they are minified far away. The mip filter an application sets on a texture stage is ignored, so distant surfaces shimmer and alias. Mip-mapped textures should sample their smaller levels the way the application asks, with point or linear mip filtering. Textures without smaller levels should look exactly as they do today.

In draw, each texture stage gets its GL minification filter purely from D3DTSS_MINFILTER: GL_LINEAR when it is D3DTFN_LINEAR, otherwise GL_NEAREST. D3DTSS_MIPFILTER is never consulted, so GL never samples smaller levels even though surfaces now keep their chain in mipLevels and the texture upload can probably send each surface as its own level. I mean to combine the two settings: D3DTFP_POINT gives the *_MIPMAP_NEAREST variant and D3DTFP_LINEAR gives *_MIPMAP_LINEAR, with the linear or nearest prefix still taken from the min filter. Any other mip filter value keeps the plain filter.

The mip variants apply only when tex->mipLevels is non-empty. A texture with a single level under a mipmap min filter is incomplete in GL and samples as black. Apps often set MIPFILTER globally, so ignoring the mip filter for single-level textures keeps them rendering correctly. I still need to confirm that every level down the chain actually reaches GL, because a missing level would make the texture incomplete the same way. A test should check that a chained texture gets the mipmap filters for both mip filter values, that a single-level texture with MIPFILTER set stays on plain GL_LINEAR or GL_NEAREST, and that the magnification filter does not change.